This system and its peer disagree on how big a ring file should be. The peer makes files of exactly the ring size S. This system asks for S plus 8 bytes, because the last entry's final 8 bytes run past S. Both sides should make, expect and compare files of exactly S bytes.

A block of S bytes is fine when the memory behind it reaches 8 bytes further, as a file of S bytes does inside its last mapped page. The size query, format and attach should report S, not S + 8, so callers size their files the same way the peer does.

Right now `RingBuffer::format` with a null block reports `ringSize + 8` as the size it needs. Given a real block of `S + 7` bytes, it refuses and reports `S + 8`. Attach already takes an addressable extent, but when it refuses it also reports `ringSize + 8`. So every file this system creates is 8 bytes longer than the peer's. The writer's matching open then has to accept two sizes: S from the peer and S + 8 from us. That is an odd contract, and a file one side calls matching the other side may not.

The extra 8 bytes are only needed in memory. The last entry's tail has to be readable and writable, and it does not have to lie inside the file's logical size. Attach already separates the two: a block can be S bytes long while the addressable memory behind it reaches further, which is the case when a file's last page is mapped. Format has no such distinction. It can only demand the tail inside `size`. I want format to take the same addressable extent that attach takes, just before the error pointer. Then both sides make files of S bytes and rely on the mapped page for the tail. The other option is to keep S + 8 and keep accepting both sizes in the writer's open, but that keeps the mismatch alive. Settling on S lets matching open demand exactly S and refuse S + 8 like any other wrong length.

The edge cases follow from that rule. A block shorter than S fails, and the caller learns S, which is the size to create. A block of S + 7 with nothing known beyond it fails because the tail would not fit. Its size should stay at S + 7, since growing the file is not the fix; the real fault is the tail. A block of exactly S with addressable memory to S + 8 formats. A block of S + 8 with an addressable extent of 0 formats as well, because the size alone covers the tail. That suggests 0 means nothing is known beyond `size`. Every refused case must leave the block untouched. Attach gets the same reporting rule: the reported size becomes the larger of the given size and S, so a short block learns S and a block whose only fault is the tail keeps its size.

Other code has to follow. Every call to format that passes an error string now passes an addressable extent first. The test of refused geometries should pass 0 there, and those cases must still leave `size` equal to the block size. The writer's create path should make files of S bytes and pass the mapped extent to format. Its matching open should want exactly S. It should also refuse to create a geometry whose last entry would leave the mapped page, such as 3752 × 1, where S is 4096. A peer might still produce such a file, and that file must still be refused on open. I still need to check how the writer works out the addressable extent from its mapping.

The tests should pin this down. The ring-size table should expect the size query to report exactly `ringSize`. A table-driven format test should cover the four block cases above, checking whether format succeeds, what size it reports, and that a refused block keeps its fill pattern. The attach test's size check should expect the larger of the given size and S in every case, not S + 8 on failure. The writer-open tests should expect S to match, S + 8 to be a wrong length, and the page-boundary peer file to stay refused.

I'll add `<algorithm>` to the ring test for `std::max`.